Computing statistics with the report file set to the input file, even spelled differently such as "./in.txt", is not refused: only entering data in the run state checks this, and the finished report would overwrite the input. Both paths should refuse it with the same message. Also, after a write to the report has failed, later writes should fail too rather than leave a report with a gap.

Today the check lives in runstate as `sameFile`, a helper local to that file, and only `RunState::EnterData` uses it. `ComputeStatistics` opens the input with `FieldReader::open` and goes straight on to build a `ReportFile`, so a report naming the input would replace it. I am moving the rule next to `ReportFile` in the shell namespace as `refuseReportOverInput`, which throws `Error` of kind File with the existing message. A throw fits `ComputeStatistics`, whose try block already turns `shell::Error` into a failed run. `EnterData` wraps the call in try/catch and still returns `stopped(Outcome::Failed, e)`. `fs::equivalent` with an error_code treats different spellings of one file as equal. When the report does not exist yet it sets `ec`, and that correctly means no refusal.

In `ReportFile::write`, `failed_` probably gets set when an earlier buffer flush fails. Writing on after that would append to the buffer and leave a hole in the report, so `write` throws `fileError` with EIO once `failed_` is set. The test should run `ComputeStatistics` with "in.txt" as input and "./in.txt" as report. It should expect a failed run of kind File whose message contains "would replace the input file", and input content that is unchanged.